If the host unsubscribes a library while its server hierarchy is still being projected, the end of the projection writes the library's server status back over the unsubscription, so the library seems subscribed again. The unsubscription should win, and the sic should still be stored.

At the end of storeLibrarySic I write both Sic and ServerStatus from the in-memory m_library, which is a snapshot taken before the projection started. The projection can run for a long time. If during that time the host marks the library StatusDeleted in the database, my write restores the old status and the unsubscription is lost. The fix is to read the current library record with getLibrary(id) just before writing. If the record is gone, I write nothing. If its ServerStatus is StatusDeleted, I copy that into m_library, store only Sic, and leave the status alone.

I could have rebuilt m_library from the database, but that would discard the sic the projection just computed. Reading only the one field is enough. The gap between my read and my write remains, but it is far smaller than the window during projection. The test should flip the status to StatusDeleted from a database-change signal while the projection runs, then check that the projection still succeeds and that the status stays StatusDeleted.